Opening a patient's record leaves no trace today, so the clinic cannot tell who looked at which record. We want an audit trail of record views, along with a way for managers to review it. That review must be open only to the Gestor profile, like user registration is, and hidden from Profissional and Secretaria.

The main-window test has a data-driven table that lists, for each profile, which menu actions should be enabled. It also has a `controlled` list naming every action the permission logic governs. Right now both stop at acCadastrarUsuario, the one action only Gestor gets. I am adding an acAuditoria action to the profile table with the same flags as acCadastrarUsuario, which are true for the first column only. So the test has to know about it. Otherwise it would ignore whether the new action is enabled or disabled, and a wrong row would slip through.

I am putting acAuditoria in `controlled` and adding it to the Gestor row alone. Profissional keeps agenda plus consultation and history, and Secretaria keeps only agenda. That pins down that the audit view is enabled for Gestor and disabled for the others. The other profile rows probably need no edit, since any name missing from their expected lists should already be checked as disabled. The recording side, a patient form noting each displayed patient once per stay, deserves its own test, but it does not belong in this permission test.